Each transfer's network metrics are thin today. They give only a request-to-last-byte span, a request-to-first-byte span, the total time, byte counts, the status and the redirect count. Connection set-up is never reported, even though Qt tells when a new connection starts connecting and when its TLS set-up finishes. The timestamps per request (the first request and each redirection followed) are thrown away, so callers can't look into a slow redirect chain. I want connect time reported where the stack makes it knowable, and the raw per-request timestamps kept with the summary. Durations should be absent, never negative, when timestamps are missing or out of order.

Right now `NetworkMetrics::build` takes one flat `Sample`. It returns nothing unless the final `statusCode` is between 200 and 299. It then subtracts `requestStartNs` from `responseEndNs` and `responseStartNs` without checking order. So a stray timestamp could produce a negative duration. Name lookup, connect and TLS are documented as always absent. The sample has room for only one request, so anything learned about earlier hops in a redirect chain is lost before `build` sees it. The downloader side probably needs to record times from `socketStartedConnecting`, `encrypted` and `requestSent` for every request it issues. That part still needs a look, along with whoever fills the old `Sample`.

I'm replacing the input with a `Raw` record: task start and end, the redirect count, and a list of per-request times. `build` copies the whole record into `rawMetrics`, so callers keep it. The summary comes from the first request answered with 2xx. A small `span` helper turns two optional timestamps into seconds. It yields nothing if either end is missing or the end comes before the start, which removes the negative-duration case. The request start is `requestSentNs`, falling back to `fetchStartNs` when Qt did not report sending. `connectDuration` runs from `connectStartNs` to `secureConnectionEndNs`. It therefore covers TCP and TLS together, only on a new TLS connection. I'm not inventing a TLS-only span or a lookup span, since Qt reports neither the start of TLS set-up nor either end of the name lookup. Those stay absent. `totalRequestDuration` is still a plain difference of task end and start.

Tests should check these cases:
- No 2xx request gives nothing.
- With a 3xx then a 200, the 200's fields are used and the redirect count comes from `Raw`.
- A missing `requestSentNs` falls back to the fetch start.
- A reused or plain connection leaves `connectDuration` empty.
- An end before its start yields an absent duration.
- `rawMetrics` equals the input.